In annotate mode, the window caption should mark the picture as changed with "*" as soon as the user adds a line, adds a note, moves a mark or deletes a mark. Saving should clear the mark again. Today it is not certain that every one of these edits shows up in the caption right away. If the caption stays clean, the user can believe the marks are already saved.

The caption reads "bild.png - Ormanix Tessarin" when the picture is clean and "bild.png * - Ormanix Tessarin" when it is changed. I want it to flip to the changed form right after each kind of mark edit. Adding marks goes through the AnnoteLine and AnnoteNote actions. Moving goes through SetControlBounds on a visual mark, with the final flag set to true. Deleting goes through the editor's Delete. The risk is that only some of these paths tell the window that the document is dirty, or that the caption is refreshed only later, for example on the next menu update. In either case the title would lag behind. Whichever path turns out not to report the change needs to notify the window, so that the existing title logic runs at once.

The test opens a picture and enters annotate mode, then checks that the caption starts clean. It then runs each step in turn: add a line, add a note, move mark 0, delete mark 0. After every step it expects the "*" caption, then triggers SaveMenu and expects the clean caption again. Saving between steps keeps each step independent, because a step that fails to mark the picture dirty cannot hide behind the one before it. SCOPED_TRACE names the step that failed. Moving and deleting both act on mark 0, which the earlier steps have already added.